The logging front end repeats the same "is this message enabled?" test in several places. xnLogIsEnabled performs it, and xnLogWrite, xnLogWriteNoEntry and xnLogWriteBinaryData each repeat it by hand: fetch the log instance, check it is present, and compare the severity against the mask's minimum. If the filtering rule ever changes, these copies can easily drift apart, and then a message could be reported as enabled but never written, or the reverse. The filter should be defined in one place so that every entry point decides in the same way. Behaviour must not change.

Right now xnLogIsEnabled returns true when LogData::Instance() is non-null and nSeverity >= MinSeverityOf(pData, csLogMask). The three writers each do their own null-input check first, then fetch LogData::Instance() and bail out with XN_STATUS_OK when pData is null or nSeverity < MinSeverityOf(...). That is the same condition negated, written out three times. The writers also need the LogData pointer afterward, which is probably why they didn't just call xnLogIsEnabled. Calling it and then fetching the instance again would look up the singleton twice, and the two results could in principle differ.

So I'll add one internal helper, kept out of the exported surface in an anonymous namespace. It returns the LogData pointer when the message passes the filter and null otherwise. xnLogIsEnabled then just tests that result for non-null. Each writer keeps its own null check on csLogMask and csFormat, which still comes first, and replaces the hand-written condition with a call to the helper plus a null check. Returning a pointer rather than a bool is deliberate: it gives every caller both the decision and the instance from a single lookup, with no out-parameter.

The edge cases have to stay exactly as they are. With no instance, the result is disabled and the writers return XN_STATUS_OK. A severity exactly equal to the mask minimum is enabled, because the comparison stays >= and that is the same as the old < negated. Null csLogMask or csFormat still returns XN_STATUS_NULL_INPUT_PTR before any filtering happens. xnLogIsEnabled itself does no null check on csLogMask, and I'm leaving that alone. It's worth a look whether other writers in this file that aren't touched here repeat the same test and should use the helper too.

A test should pin down that xnLogIsEnabled and the writers agree at the boundary. A message at exactly the minimum severity is reported enabled and actually written, while one a level below is skipped with XN_STATUS_OK. It should also check that null inputs still yield XN_STATUS_NULL_INPUT_PTR, and that when logging isn't initialized, everything reports disabled without crashing.